Simulate and Stop Simulation can only be started from the menu or toolbar. Compile already answers to F5, so running and stopping a simulation should have keyboard shortcuts too: Ctrl+F5 to simulate and Shift+F5 to stop. The menus should show these keys.

In buildFrameTools, shortcuts are set from a table that pairs command ids with key sequences. The table covers Save, Print, Compile on F5, StatementHelp, Close on Ctrl+F4 and SaveAs on Ctrl+Shift+S. ID_Simulate and ID_StopSimulation have no entry, so they get no shortcut. Putting both in the same table, next to Compile, keeps every binding in one place. Wiring separate QShortcut objects would instead leave the menus without the key hint. I use Qt::CTRL | Qt::Key_F5 and Qt::SHIFT | Qt::Key_F5 to match the explicit QKeySequence style already used for Close and SaveAs.

One edge case is a clash. I still need to check that no other command already uses Ctrl+F5 or Shift+F5. The existing data-driven shortcut test should gain two rows, ID_Simulate with "Ctrl+F5" and ID_StopSimulation with "Shift+F5". That pins down the new bindings and the key text the menus show.